The encoder simulator locates its state folder by asking the POSIX loader, via dladdr, which file it was loaded from. That ties it to POSIX and blocks a Windows build. The simulator should still find the folder of its own library on Windows, and the loader query should stay in one shared place.

Today the shared-library header says it is the one place that asks the loader about a loaded library. But StateFolder in the encoder simulator calls dladdr itself, reads dli_fname and cuts the path at the last '/'. I want a free function, ModuleFolderOf(address), declared next to TLoadedLibrary. It returns the folder, with its trailing separator, of the library or program whose code holds the address. When the loader cannot say, it returns an empty string. The POSIX body goes in SharedLibrary.cpp using dladdr. A Windows body goes in SharedLibraryWin.cpp using GetModuleHandleEx and GetModuleFileName. The header comment has to name both files.

The caller then tests for an empty result and falls back to "." plus kPathSeparator. That fallback and the ENCODERSIM_DIR override stay in the caller, not in the loader unit. Both implementations have to end the folder with the native separator. On Windows a Windows path should end in a backslash. A test should check that the address of a function in the test binary yields a non-empty folder ending in a separator.